The inflate entry points and the gzip trailer check now report failures as a typed error code instead of a bare int. The test probe still returns int and no longer compiles against them. It should keep exposing the raw numeric code, so existing tests keep working.

TInflateProbe is a thin test subclass of TCopyThread. It forwards Inflate to InflateData and Trailer to CheckGzTrailer and returns their int results, which tests compare against numeric codes like the 0x109 corrupt-data value. InflateData, GUnzipData and CheckGzTrailer now return TErrorCode, which is what lets the zip reader drop its FromValue/static_cast wrapping. The probe's int return no longer matches.

I could return TErrorCode from the probe directly. But the tests were written against plain numbers, so I keep the numeric surface. I unwrap with Value() and make the return type uint32_t, since FromValue took a uint32_t and the code's value is unsigned; narrowing to int would be odd. Tests comparing with literals or zero should compile unchanged, though any that store the result in a signed variable probably need a look. A test should still check that a clean inflate gives 0 and that overrunning AMaxOutput yields the corrupt-data code.